When the comparison grid export fails because the program does not open the workbook, the workbook is left behind in the folder, where nobody will ever read it. A workbook that does open gets owner-only permissions instead of the usual mode for a new file. Any failed export should leave no file, and a successful one should have ordinary permissions.

Today ExportComparisonGrid reserves its name with a QTemporaryFile set not to auto-remove. It deletes that file only when saveFormattedWorkbook or ShellOpen throws. When ShellOpen returns false, the workbook stays in the folder, which is usually the temporary folder, so it piles up there. QTemporaryFile also creates owner-only files. writeNewXlsx writes into one of those and renames it over the target, so even a workbook that opens fine keeps that restrictive mode instead of the one the umask gives any new file.

I will reserve the name with a plain unique-file helper and write the workbook through a beside-the-target helper, so it gets a normal new-file mode. In the export, a scope guard removes the file whenever `opened` is false. That one guard covers a failed save, a failed open and a caught std::exception. An opened file must stay, because the spreadsheet program reads it after we return. Tests should check three failures: a missing folder, a cell too long for the workbook, and no program to open it. Each must show the dialog once and leave no files, hidden ones included. Under two different umasks the opened file's mode should be 0666 with the umask cleared, and successive exports should get distinct names.